The TCP client and the serial port client each carry their own copy of the send logic. Both copies queue a unit only while their link is up and otherwise refuse it. The code is duplicated and has already drifted into two separate state checks. Every new transport would have to copy it again. The wanted outcome is one shared send behaviour for all paced-writer transports, with the same results as today.

Today tcp_client and serial_port_client each define send(binblock&), send(data, length) and send_numbered. These are almost identical. The only real difference is the guard: tcp_client checks state_ against kConnected, and serial_port_client checks state_ against kOpen. Each then calls the base class's push, and the raw-bytes overload wraps the data with make_unit. Everything except the guard already sits in paced_writer, so I want the three methods to live there as well. Each transport then answers only the question "is my link up" through a pure virtual link_up(). I keep send virtual so a subclass can still override it, which the old tcp_client declaration allowed.

tcp_client gets link_up() returning state_ == kConnected, and serial_port_client needs the matching override for kOpen. Any other paced_writer subclass also has to implement link_up() or it stops compiling, so I should look for them. Tests should pin down that send returns false and send_numbered returns 0 while the link is down, and that a unit is queued with a nonzero number once the link is up, for both transports.